A short text in a wide label makes the compositor keep a raster of the label's whole bounds, which wastes memory and drawing time on empty space. The kept raster should cover only the part of the bounds where the text actually draws. This must also hold for presentation copies whose bounds are animating.

This class bridges a view to its layer as the layer's delegate, and today it forwards drawing and threading questions and answers for actions. The layer asks its delegate for a content extent and falls back to the bounds when there is none. So I need to answer with the view's drawnExtent. For the model layer itself, which is mView.mLayer, I can return the view's part unchanged. A presentation copy has to be handled differently. Its bounds may be animating, and the content drawn for the model's bounds gets stretched to the copy's bounds. Passing the model's rect through unchanged would point at the wrong place.

For a copy, I map the part proportionally from the model's bounds onto the copy's bounds. I scale the offset and size by the width and height ratios. If both bounds are equal, the part passes through as it is. If the model's width or height is zero, I can't scale, so I return nullopt, which means all of the copy's bounds. That is the safe fallback. A test should check that a short label is kept only around its text. Ideally another should check an animating copy's mapped extent.